The test fixtures across the suite name their helpers inconsistently. The compaction tests call their helpers in lower camel case (makeDatabase, rows, mode), while the project's functions and methods use an upper-case initial. Fixture members in other tests are also being brought to the same convention. I want the compaction fixture's helpers to follow the project's naming style so that the test code reads like the rest of the code base. The tests must check exactly what they check today, with no change in behaviour and no change in results.

The compaction fixture has three helpers. makeDatabase creates a database whose deleted rows leave free pages behind. It takes a file, a number of rows to keep (default 100) and a number to create (default 3000). rows opens a reader connection and returns the record count, or -1 on failure. mode returns the file's permission bits from stat, or 0 if stat fails. Every test in the file calls them: the no-database case, the mode-preserving compaction cases, the failed-copy case under an RLIMIT_FSIZE limit, and the concurrent-terminal case. Their names start with a lower-case letter. That clashes with the project's own API calls in the same tests, such as CompactDatabaseFile, OpenSqlite, Exec and Select.

The same cleanup is running through the other test fixtures. Helper methods there become upper camel case, for example insertFault turning into InsertFault, and data members take a trailing underscore. This fixture already uses backup_ and file_ for its members, so only the helper names remain. I rename makeDatabase to MakeDatabase, rows to Rows and mode to Mode, and I update every call site in the same edit.

I considered leaving the static helpers as free functions in the anonymous namespace, or folding rows and mode into one checker. Either would change more than the name and would not match how the other fixtures are being treated. A plain rename keeps the bodies, the defaults and the static/non-static split exactly as they are. That matters because MakeDatabase uses ASSERT_TRUE and so must stay a void member, while Rows and Mode stay static.

I watch for collisions. A local variable named rows appears in at least one other test file, which is a good reason to move away from the lower-case helper name. In this file there is no local called Rows or Mode. Mode sits next to the mode_t type it returns, but a type and a function name do not conflict. The files() helper and the backup_/file_ members keep their current names in the lines I am editing. Whether files() should also follow the convention still needs a look. I am not touching it here.

The call sites are all inside this file, since these are protected or static members of a test-only fixture. No other file depends on them, and the tests themselves do not change. The expectations stay the same:
- 7 rows in the older backup.
- 100 rows after compaction.
- 15000 rows after the failed copy.
- 101 and 102 rows around the terminal writes.
- The file list comparisons.
- The std::oct-formatted mode messages.

Nothing in the fixture setup or teardown changes either.

No new test is needed for a rename. The check is that the file compiles, which shows every call site was updated and no stale lower-case reference remains. Then all four compaction tests should pass unchanged. If any expectation moves, the rename has touched behaviour by mistake. The most likely way would be a changed default argument on MakeDatabase, so I confirm that keep still defaults to 100 and made to 3000.